Each recorded move copies both names into the journal group, even when the names are a plan's own and stay put until the batch ends. Movers should be able to record such moves without the copy. The journal must still read back in the exact order the moves were made.

Today MoveRecords::moved appends both names, each ended by a NUL, into one QByteArray per group. It counts moves and hands the group over at MovesPerGroup. writeGroup then walks that buffer with strlen. For a plan's rows the names outlive the batch, so the copy is wasted work. I want a movedKept path that stores only the two addresses. To keep order, the group becomes one vector of pointer pairs, with null standing for a copied move whose names sit in `copies`. I prefer this to two separate lists, which would lose the interleaving. The writer then takes the next two copied names whenever it meets a null pair. flush and the hand-over checks move from `count` to `moves.empty()`. JournalWriter and the recording mover each pass movedKept through, and Mover gains a moveKeptNames that defaults to move.

The test should mix both kinds inside one group. Every third row goes aside by a copied record, then takes its name by a kept one. The next row is kept alone and the one after is copied. The `aside` names live in a vector that outlasts the records' scope, which meets movedKept's rule. If the writer got the interleaving or the copy cursor wrong, parse would return rows out of order, and the existing comparison would catch that.